In both file lists, the name, size and date columns do not fit the pane well. Long dates or sizes can be clipped, or a horizontal scroll bar appears even though the columns could fit. Sizes and dates should always show in full, and the name column should take the remaining width. A name that is cut short should end in "…", and hovering over it should show the full name as a tool tip.

The list control builds its report columns through InsertColumn with fixed widths. Nothing ties those widths to the pane font or to the viewport, so a vertical scroll bar that appears when rows are added can push the columns past the visible width. I will add a single call that the views make once their three columns exist. It measures the size and date columns from sample texts in the pane font, using the widest digit because digit widths vary by font. It adds the insets DrawItem leaves, which are half a Margin on the left and a whole Margin on the right, plus a pixel for rounding. It never goes below the header's own size hint, and it fixes those two columns. The name column stretches, so Qt keeps it right when the scroll bar takes its share. I prefer this to recomputing widths in a resize handler.

For tool tips I will override viewportEvent. It shows the full name only when the pointer is over a name that is cut. Otherwise it hides any tip and ignores the event. IsNameCut computes the available width directly from the column width, icon and margins, so it works even for rows scrolled out of view. Names pass through VisibleText so that control characters are handled consistently. The test should resize a window to several widths, check that whole dates show before and after a scroll bar appears, and check which names are cut and what tool tips they give. At very narrow widths even a short name may be cut.